The right-hand grey strip of each day band in the tracks chart is sized with a bare number, so it silently breaks if the chart width changes. It should follow the chart's width, still stopping short of the last column, which stays black.

In DrawTracksChart, each DayBand gets two dark grey fills. One runs from column 0 to kBandLeftLine. The other starts at kBandRightLine + 1 and is 159 - (kBandRightLine + 1) wide. That literal 159 probably means the chart's last column index, and nothing in the code says why the fill stops there. I want the width to come from kChartWidth: (kChartWidth - 1) - (kBandRightLine + 1). A short comment should record that the final column is meant to stay black, so nobody "fixes" it into a full-width fill.

If kChartWidth is 160, the pixels come out the same. I still need to check the constant's actual value before relying on that. A test should render a chart with at least one band and check two pixels on a band row: the one just right of kBandRightLine is kDarkGrey, and column kChartWidth - 1 is not.